The preview of new names only says whether the rename may go ahead. It does not say which rows will probably fail when the run tries them, for example because something already sits at the new name. After a run, the renames that failed are not listed anywhere, and neither is anything left undone by an undo. Users find this out later in the file manager.

The preview should mark the risky rows and explain why, both on the row and when the row is opened. It should also give a short summary of what to expect from the run. After a run or an undo, every file that could not be renamed should be listed in a window the user can keep open.

Today CheckFileNames calls CheckPreview on the model's entries. It gets back a PreviewCheck and enables cmdYes only if that check passes. That verdict is the only thing the preview keeps. There is no per-row result, so the list and the double-click detail in lviRenameDblClick cannot tell a safe rename from one that will probably collide or fail. FinishRename reports a stop error, a journal error and the stranded entries. It says nothing about individual renames that failed while the run carried on.

I am replacing CheckPreview with CheckDestinations from the new DestinationCheck header. It returns a report with three things: the blocking PreviewCheck (which still gates cmdYes the way it does now), one Destination per row, and enough detail for OutlookText. I considered putting the per-row work into CheckPreview itself. I prefer one pass that yields both the verdict and the outcomes, so they cannot disagree. The outcomes go into the model through SetOutcomes. The model owns them next to the entries and already clears them on SetEntries and Clear, and erases the removed rows' outcomes on row removal. Tooltips, the accessible description, the icon on the new-name column and OutcomeAt all come from there. OutcomeAt falls back to Renames or Unchanged when no outcomes are stored, so the double-click path still works before a check has run.

For the summary I add a word-wrapped label, lblOutlook, inside grpConfirmation below the Yes/No buttons. I make the group 50 pixels taller to fit it. The group overlaps the rename list, which the preview hides, so the extra height should not cover anything visible. That is still worth checking on screen. cmdNoClick clears the label along with the model, so an old outlook does not show on the next preview.

In the double-click detail, a Renamed entry whose outcome is Conflict, or that WillFail, switches to a warning icon and gets DestinationReason appended. InvalidName rows already have their own error branch. After the run, FinishRename calls the new UndoManager::ShowFailed with run.failed and undo=false. That opens a reusable modeless list window through ShowListWindow. FinishUndo does the same with undo=true. This assumes RenameRun and UndoResult both carry a failed vector, which I should confirm in those headers.

Tests should cover these points:
- A preview with a name collision gets the Conflict outcome on that row, an icon only in the new-name column, and the reason as its tooltip, while cmdYes follows the blocking check exactly as before.
- Removing rows keeps outcomes aligned with entries.
- SetOutcomes with a mismatched size drops the outcomes.
- cmdNo empties lblOutlook.
- A run with failures opens the list window once, and a second report reuses that same window.